When the computer's team begins its turn, the player's fighters should forget the enemies they saw, and the map should stop showing those enemies. When the squad's own turn begins, nothing should be forgotten. Neither rule is checked by any test today, so a change to the turn sequence could wipe sightings at the wrong moment, or leave an enemy figure drawn after it should vanish, without anyone noticing. The rule matters because it decides what the player can see of the enemy between turns.

NewTurn moves play from the team that is ending to the next team and logs "New turn for team #N". ThisVisible answers whether a cell's occupant can be seen, and part of that answer comes from each unit's Sighted entries. I still need to read NewTurn to confirm where it clears Sighted and whether it repaints the cells whose visibility changes. The test should hold to what the player sees: Sighted itself, ThisVisible, and the cells the view repaints. It should not depend on how the clearing is done inside.

The setup has to rule out a sighting that only appears cleared because it was seen again. Ann faces east with her back to Zed. Bob holds the sighting (Sighted[0] set) and is never selected. Zed has Agility 1, so he is too slow to act and the computer's turn hands straight back to the squad. With that setup, a single NewTurn gives a clean log to compare. When team 0 ends, the log should read "New turn for team #1" and then "New turn for team #0". When team 1 ends, it should read only "New turn for team #0". CurUnit is 0 in both cases.

I will write one test with a table of two cases, because the rule is "forget when the computer's turn begins, and only then", and the second case is what makes it "only then". Before NewTurn, I assert that (3, 11) is visible, so the precondition is real. After it, Sighted and ThisVisible must agree with the case. The cell (3, 11) must appear exactly once in paintedCells when the sighting is forgotten, and never when it is kept. That catches both a missed repaint and a needless one. The test needs `<algorithm>` for std::count and the sight header for ThisVisible.